The Help menu's "About" entry and its "recent information" entry are greyed out, and web addresses always go to the desktop browser, even when the settings choose the integrated browser. The program should offer its About window, an introduction shortly after the main window first appears (except in the edition that has none), and its own web browser. Links and help should open where the user chose.

Today Startup::start registers factories for volume control, play lists and the MP3 maker, and nothing more. The about window kind has no factory. The About entry stays disabled, and no web view factory is installed for the integrated browser. The about window factory, the introduction hook and the web view factory live in other modules, so start-up is the natural place to wire them in. The same pattern is already used for the audio CD drive provider.

I register about_window_factory with the registry. I install show_introduction through install_introduction, and make_web_engine_view through install_web_view_factory. I keep these as injected functions instead of direct calls so that the ui layer does not depend on the web engine module. In finish I tear them down in the reverse way: delete_web_browser_forms, then reset both hooks with empty functions. That way no browser form or stale callback outlives its module, and a later start begins clean. A test should check that the About action becomes usable once the window is registered, and that after finish the introduction no longer fires.